Returning many rows from a query is slower than it should be. Building the result list and its per-row dicts allocates many tracked objects, and the cyclic garbage collector keeps running during that build, including occasional full passes over every live object. The result should be assembled without those collections, and a program that has turned the collector off must still find it off afterwards.

In return_rows, after distinct_positions has optionally filtered the rows and count is known, I create the result list with PyList_New and fill it row by row. Each row is a new object with exact str keys, and each allocation moves the collector's counters. The collector therefore runs repeatedly while the list is still being built, and now and then it runs a full pass over all live objects. No user Python code runs in this loop, so holding the collector off cannot let any user code observe a half-built state.

I am adding a small RAII guard, CollectorPause, in the shared host header. It calls PyGC_Disable and remembers whether the collector was on, and it calls PyGC_Enable on exit only if it was. I construct the guard just before PyList_New, so early returns on errors also restore the collector. I am not toggling gc.disable by hand, because the guard covers every exit path and respects a user who already turned the collector off. A test should check that gc.isenabled() has the same value after a query as before, both when the collector starts on and when it starts off, and that the results are unchanged, distinct queries included.